The guest card has no working document reader at startup: nothing supplies it with a passport scanner, so guests' documents cannot be read into the card. Qt's own built-in dialogs and widgets also stay untranslated even when the user has picked a UI language. The program should wire the guest card to the document reader, release the reader cleanly on exit, and have Qt's standard texts follow the chosen language.

Right now ProgramStartup installs shell services and the list and card hooks, then sets up the main window's tab pages. Nothing tells the person form how to create a scanner. Because the person form takes a scanner through a factory setter, the startup code is the right place to hand it the document reader's creation function. The alternative is to have the person form include the reader directly, but that would tie the form to one device implementation. The hookup goes next to the card hooks, before any form can open. On shutdown the reader probably holds a device or library handle, so FinalizeDocumentReader runs first in ProgramShutdown, ahead of freeing cursors and dictionaries. That way the reader is torn down before the rest of the state goes away.

Qt translation has to come after InitUILanguage, because it depends on the language that call chooses, and before the global object and forms are built. I still need to check what InstallQtTranslation does when a language has no Qt catalog. A screenshot test of the main form's list page, in the chosen style and language, including a switch to the dark style, helps show that the translated window and bar texts render.